Output-only integer arrays (the widenOnly rows) come back wrong from the 64-bit forwarder. The 32-bit routine writes straight into the caller's 64-bit array, which is then widened in place over the count worked out after the call. Anything the routine wrote past that count is left as packed 32-bit halves. Elements inside the count that the routine never touched get reinterpreted too. So a caller's isuppz-style buffer ends up partly scrambled, including after an error return. What I want: elements the routine wrote, up to the returned count, arrive as proper 64-bit values, and every other element stays exactly as the caller left it.

Today a widenOnly conversion has no image. The routine gets the caller's array, writes 32-bit elements at its start, and Conversion::after calls widenIntArray over lengthOf(length, c), evaluated once the output counts are known. widenIntArray works in place and descending, so that each 4-element block lands above the bytes it reads from. This has two consequences. First, bytes the routine wrote beyond the widened count stay in the caller's array as packed 32-bit pairs. Second, every element below the count gets rewritten from whatever sits in its 32-bit slot, whether the routine wrote it or not. The forwarder test has been tolerating both: it accepts garbage past the count and lower-32-bit leftovers inside it.

The remedy is to treat output-only arrays like narrowed ones and give them a 32-bit image, so the caller's array is never a scratch area. The difficulty is sizing: the real length depends on counts the routine has not returned yet. In measure I therefore evaluate the length against a second Ctx. In it, every integer scalar the routine writes points to INT32_MAX, while all other arguments are the real ones. To know which scalars are written, Cleared gets a writes bit, and the bits are OR-ed across the row's parts. The result is room for the most the routine can write. I still need to check each widenOnly length expression and confirm it stays bounded when a count is at its largest. An expression with nothing to cap it, for example one with no min against an input size, would overflow or ask for a huge image.

Before the call I fill the output image with INT32_MIN. No index or count the routine returns can take that value, so it marks elements as not written. After the call I work out the real length from the returned counts and clamp it to the image's room. I then widen only the elements that no longer hold the sentinel, and write each one only if its value changed. Seeding the image from the caller's values, and widening everything back, would be the other route. I reject it because it truncates the caller's 64-bit contents and then writes them back with a different high half.

The one-element shortcut in moves() does not carry over. For an input, the lower half of the caller's element already is the 32-bit value. For an output, the routine would write only the lower half and leave a stale upper half. So an output-only array needs an image whenever its count is above 0, while a narrowed array still needs one only above 1. Query calls follow inQuery, just as narrowed conversions do. Negative lengths still clamp to 0.

Other code has to follow. widenIntArray, widenOne and Conversion::after go away. afterCall now skips every conversion, not just the narrowing ones, and only the cleared scalars act after the call. A widenWritten helper goes next to widenCopy. The Images struct selects all conversions, not just narrowing ones. The largest-count Ctx uses a fixed table of 32 argument slots, which I believe covers every row's argument count. That is worth confirming.

In the forwarder test, for each jobz/m/info case and for a later call as well, all 20 elements should equal i+1 below min(widened, 2m) and the guard everywhere else, including when info is negative. The in-place widening unit test is removed along with the function it tests.